When a host connects each audio output to the other channel's input buffer, the plug-in's output is wrong. The right channel comes out built from audio the left channel has already written, not from the right input. The output should match what the plug-in gives with separate buffers.

Two smaller faults need fixing as well. When the host's message buffer fills up, parameter changes meant for the host can be dropped instead of waiting for the next run. The UI's requested scale is also recovered from a rounded quotient instead of being taken directly from JUCE's display scale.

Today inputsToOutputs walks the two channels in order. When it sees that out[0] equals in[1] or out[1] equals in[0], it copies each channel's input into its half of the scratch buffer and then memmoves that into the output. The trouble is that this happens one channel at a time. Channel 0's memmove writes into out[0], and in the crossed layout that is in[1]. Channel 1 then copies in[1] to scratch, but by then it holds the left input rather than the right. Going through scratch is correct in principle; the cause of the bug is only the order of the steps.

I want to split the work into two passes. I'll keep a local array of source pointers that starts as a copy of audioIn. If the buffers are crossed, I first copy every input into scratch and point each source at its copy. Only after that do I move each source into its output, and only where source and output differ. For the ordinary layouts, separate buffers or fully in place, nothing changes: the sources stay the host's pointers, and an output that already is its input is left alone. Copying just the one overwritten channel would also work, but copying both keeps the condition simple and symmetric.

In writeMessagesForHost, the loop currently exchanges a channel's pending flag to false and only then asks the forge for room. If lv2_atom_forge_frame_time returns 0, the loop breaks, but that change has already lost its pending mark and is never sent. The frame could also fit while the object body after it does not, which leaves a half-written event. My plan is to check, before touching the flag, that the space left (forge.size minus forge.offset) is at least bytesPerValue, and to stop there if it is not. The forge calls then run without checking their return values, because the room is already known. That relies on bytesPerValue covering a whole event, frame time included, and I should confirm that where it is defined.

The UI scale currently sets scale to desktopScaleBeyondJuce() as a float and derives requestScale as desktopScale() divided by that float. The intended value is JUCE's own display scale, but it comes out rounded through the float and calls desktopScale twice. I'll expose juceDisplayScale from the display-scale code, use it for requestScale directly, and compute scale as desktopScale over it. desktopScaleBeyondJuce stays, now written in terms of juceDisplayScale, for any other callers. That code needs a declaration and comment in its header.

instantiate scans the feature list by hand for the URID map, while a featureData helper lower in the file does the same lookup for the UI. I'll move the helper above instantiate and use it in both places. Since it returns the first match and the old loop kept the last, a host listing the map twice would now give the first. That shouldn't matter in practice.

The test to write is in the LV2 host harness. It loads two instances, one with its own buffers and one whose outputs are connected over the other channel's inputs. Both get inputs the two channels can be told apart by, a rising and a falling ramp, so a mix-up is visible. The harness's run will need an option to skip refilling the inputs with a constant level. The test runs a few blocks, so any carried-over state shows up, and requires each crossed output buffer to equal the matching straight output exactly. The lost-message fix would want a test with a small atom output capacity, which the harness may not support yet.